The comments around the CR-scanning copy no longer describe the code. The header says only the CR search is 16 bytes at a time, when the whole copy works that way under SSE2. The loop comment promises a per-line cost it does not keep. The reason for capping plain blocks sits in the loop instead of beside the cap. The comments should be made accurate, with no change in behaviour.

The file header says the search for CRs looks at 16 bytes at a time under SSE2. But with MSG2MBX_SSE2 the copy itself passes whole 64-byte blocks through IsPlainBlock, built on Load16. So it is the copy, not just a CR search, that goes 16 bytes at a time, and only the fallback finds each CR with memchr. The loop in CopyText also claims most lines cost one scan for their CR and one byte test. With plain blocks skipped first, that accounting no longer holds, so I'll drop the claim rather than invent a new figure. Its second half, on why the block count is bounded, explains kPlainBlocksAtOnce and belongs next to that constant.

I'm only rewording and moving comments. kPlainBlockSize, kPlainBlockReach, the value 32 and the loop condition stay exactly as they are. At the constant I'll say why the cap exists. In a long line memchr is faster than the block test, because IsPlainBlock checks more than whether a CR is present: it also checks that each CR is followed by LF and by a byte other than the marker's first. Since nothing executable changes, no new test is needed. The existing copy tests only need to keep passing under both the SSE2 and memchr builds.